When this puzzle's completed table is shown, a grid line is drawn along the far edge of the active grid. It sits right beside the panel's own border, so that edge looks doubled. Only the lines between the grid's rows and columns should be drawn, whatever the grid size.

TForm2 does not override ShowCompletedTable today, so the inherited TGameWindow version runs. That version leaves a grid line standing on the far edge of the active grid, next to the panel's border. I don't want to touch the shared base, since other game windows probably rely on its behaviour. Instead I'll override ShowCompletedTable in TForm2 and declare it in the header. The override calls the base first, then corrects visibility using GridSide(). For i from 1 to 4, GridLine(i) and GridLine(i + 4) are probably the two directions of lines. Each pair is shown only when i < side, which hides the line on the far edge and anything beyond it. Doing this after the base call keeps the base's other layout untouched.

For edge cases, the loop runs only to 4. So if GridSide() exceeds 4, every line is shown, and I should check that no larger side needs a line past index 8. The layout test should check Shape1–Shape8 visibility for each grid size, alongside the panel's size and colour. It should confirm that the lines shown stop short of the panel border.